While a scenario series waits between runs, two things go wrong. If the user adds an entry from the main window's Protocol during a pause, the run's next entries and its summary land in the user's protocol instead of under the run's own header. Also, a run that comes due while the window is asking the user something starts too early. Each run's entries should stay under its own run's header. A due run should wait until the user's answer has been acted on.

Today TakeResults calls AddProtocolEntry straight into whatever protocol is open. EndRun writes the summary the same way. So if the user opened a protocol of their own during a pause, with ProtocolState at 1 under a different header, the run keeps writing into it. My fix is to remember the header the run last wrote under, in runHeader_, after each entry while ProtocolState is 1. Before a run entry and before the summary, SetOwnProtocolAside checks whether an open protocol has a different ProtocolHeaderText. If it does, it sets ProtocolState to 0 and marks RunProtocolsUnfiled, so the user's protocol is filed with the run's pages when the series ends rather than dropped. I considered refusing the user's entry instead, but the Protocol button is meant to stay enabled in a pause. Separately, AddProtocolEntry should update UnderRemoteControl only on the peer-link path, so a local entry doesn't reset it.

For the timing problem, Timer1Timer should simply return while asking_ is above zero. A scoped TAsking counter, non-copyable, goes around every dialog. Because it is a counter rather than a flag, nested questions are handled, and when the last one ends the next tick fires the due run against the answer. The fixture should cover an own entry made in a pause: the state stays as it was and the entry is kept apart from the run's protocol. It should also cover a refusal of the peer's unpaired request, after which the row measures on.